Two test files each define an identical local SmallPage(int nStamps) helper that builds the same small CPageSpec. Keeping the copies in step by hand invites drift. The page fixture should live in one shared place so that every test builds the same small page.

Today this test file and another page test each carry a private SmallPage helper in their anonymous area. Both set m_nDpi to 200, m_dPageWidthMm to 150 and m_dPageHeightMm to 130, and pass nStamps through to m_nStamps. Because they are copies, a tweak to one (say, a different DPI) would quietly make the two suites test different page geometries. I could leave one copy and include the other test's source, but that couples unrelated test translation units. A small header under tests/common holding the function is cleaner. Each file then includes it and drops its local definition.

The shared definition has to match the old values exactly so that existing expectations hold. It should probably be inline, or declared in the header with a matching source file, to avoid duplicate-symbol errors when both tests link into one binary. It may also need to be visible wherever the local copies were, such as an anonymous namespace in the other file. The build probably needs the tests/common directory on the include path, which still needs a look. The existing tests passing unchanged is the check that matters here.